Symbol painting is spread across three separate helpers: one for developer tools panes, one for pages, and one for kit widgets. Each is included and called in its own way, so glyphs can drift apart and every new consumer has to pick which helper to use. We want a single shared symbol painter that every caller goes through. Developer tools should still get their own glyph set.

In the elements tree's paintEvent, the disclosure glyph is drawn with DevToolsSymbols::paint into an 8×8 rect centred on the disclosure rect. Its colour is the foreground, dropped to 0.75 opacity while pressed. Page views use PageSymbols, and kit widgets use KitIcons. Those three entry points are the duplication I want to collapse into one kit-level painter. That painter takes an optional set selector that defaults to the general glyphs. The devtools callers pass the DeveloperTools set, so they keep the same names, like the disclosure chevrons and "chevron.left.forwardslash.chevron.right", and the same appearance.

In this file I swap the include for the kit header and call the shared paint with DeveloperTools. The rect and colour logic stay exactly as they are. The other devtools panes, the page views and the kit widgets need the same switch. The old headers can then probably be dropped once nothing includes them. A test should check that disclosure glyphs look the same in the expanded and collapsed states, with and without the pressed colour.